Today the printer list in the main window changes only when the user presses Get list. It should follow plugs and unplugs by itself. It must never change while a click is talking to a printer, because the selected row could then shift under the click. Changes that arrive in that time should be applied once the click has finished.

SelectedPrinter is built at the start of every printer slot. It finds the selected row, opens the printer and closes the handle in its destructor. Its lifetime is therefore exactly the span in which a click is using a row, including the message boxes the slot shows. Those boxes run nested event loops, so a hot-plug event can be delivered in the middle of a click. I need a process-wide count of live SelectedPrinter objects. The window can check that count before touching rows, and it needs a signal for when the count drops back to zero so it can catch up on changes it deferred. Each constructor calls begin() and the destructor calls end(). begin() and end() are private, with SelectedPrinter as a friend, so no other code can unbalance the count. A singleton ClickTracker fits better than a flag on MainWindow, because SelectedPrinter does not know about the window.

clicksEnded fires from inside the destructor, and the slot is still on the stack at that point. Listeners should connect with a queued connection so the rows change only after the slot has returned. I note this at the declaration. Nested clicks are handled by the counter rather than a bool. MainWindow still needs the plugsPending flag and catchUpWithPlugs(), and the download path probably needs the same deferral. A test should check that an unplug during a click leaves the rows untouched, and that the catch-up happens exactly once after the click returns.